Several test and source files have drifted from the project's formatting style. Long EXPECT_EQ calls, brace-initialised string lists, ternaries, multi-line conditions and trailing comments are wrapped inconsistently. Some lines run past the column limit, some wrap earlier than they need to, and one include list is out of alphabetical order. Each file should be brought back in line with the formatter's output so that a later run of the formatter leaves them untouched. Then reviews of real changes will not be cluttered with whitespace-only churn. No test's meaning or any code's behaviour should change.

The link tests in this file, such as NewLink's wake-up tests and the Answer test for data packets, hold long expected call sequences written as Texts lists inside EXPECT_EQ. They are wrapped differently from the formatter's output. Entries like "PurgeComm(0xF)" and "ReadFile(port, 1)" sit on lines that could hold more, and other lines are packed in a way the formatter would choose differently. The file therefore is not in its formatted state. The same holds for the serial port tests, the sweep test over operations and SysCalls, the plugin host tests, SerialPort::open, and the download tests.

This is a tooling fix. The cause is simply that these files are not laid out as the formatter would lay them out. The fix I want is to run the project's formatter over them and keep whatever it produces. I won't hand-tune the wrapping to taste, because anything the formatter disagrees with comes back as noise the next time someone saves. The formatter itself suggests another option: adding off/on guards around the long expectation lists to keep the hand layout, which some people find easier to read as one call per line. I'd rather not. It spreads exceptions through the tests, and those guards can come later if readability really suffers.

The main risk is that a reflow silently changes meaning. So as I go I check that every string literal stays exactly as it was, escaped backslashes in "CreateFileA(\\\\.\\COM1, ...)" included. The order of entries in each expected list must stay the same, since these tests pin down call order. The byte list passed to writesOf for the speed-reset packet must keep all twelve bytes. The Case list in EachPartOfADataPacketHasItsOwnTimeOut keeps its byte vectors and its 1001000u waits; only the alignment of the trailing comments moves. Any reordering inside a parenthesised Texts{...} would be a real change, and the formatter shouldn't produce one, but I'll skim for it.

The other files need the same attention. In SerialPort::open, the PurgeComm flag expression and the && with GetCommState must keep the same operands and the same short-circuit, with only the line breaks moving. In the host test, the include reorder puts functional after fstream. That is harmless since the headers don't depend on each other, but it needs confirming that nothing relies on include order there. A stray blank line before a class's closing brace goes away.

There are edge cases that look like formatter quirks but are fine: a ternary's second branch realigned by a single column, and a nested brace list now breaking after the opening parenthesis rather than after the brace. I accept these as the formatter's choice and don't fight them.

Testing is simple. The existing suites should build and pass unchanged, because no assertion's content moves. The stronger check is to run the formatter in check mode over the touched files and see no remaining differences. If the project has a CI format gate, it should now pass for these files, which is the lasting guarantee that they won't drift again.